The create-links job row has nowhere to enter a Roman offset, the document page that printed Roman page i lands on. Automatic contents and index linking needs it so that Roman-numbered entries resolve to the right pages. The offset should be editable on the row, saved with it and loaded back.

Today JobControls gathers fourteen controls from a form: the three edits, the radio buttons, the combo boxes, the colour buttons, Edit4 and the three checkboxes. Store sets the row's sub-items 1 to 12 from them and leaves the folder and file name alone. There is no control for a Roman offset, so a row cannot carry one. The automatic link code needs it, probably through the row's ro field feeding AutoLinkSettings::romanOffset. I will add an EditRomanOffset line edit as the last member. It is filled last in Of so the brace-initialiser order stays aligned, and the comment on Store becomes sub-items 1 to 13.

Store will write its text into row.ro as typed, like the other texts, and Load will put row.ro back into the edit. Both forms that use JobControls::Of need the widget in their .ui files. They should also install the same key filter on it as on Edit1 to Edit3. An empty text probably means no Roman offset, and whatever parses it downstream has to handle that case. A test should check that a value set through Store survives Load unchanged, and that an empty value also survives.